Printing to a printer that refuses jobs gives only a bare "Printer Error", or can even look as if it worked. This happens when the printer is paused, has its queue closed, or the printing system does not take the job. The user cannot tell why nothing came out. A refused run should name the printer and give the reason it gave, and it should count as failed. The print dialog should stay open so the user can choose again.

There is a second problem. Once the current printer has taken the document's paper, the page's unprintable offsets should be those of that printer. Otherwise the cells land in the wrong place.

Today `PrinterOutput::open` asks the printer system to prepare the printer and returns nullptr if that fails. `printOnPrinter` then throws a plain `Error(ErrorNumber::PrinterError)` with no text. A printer that is installed but not accepting jobs still gets prepared. The run composes onto it, and a job the system quietly drops looks like a success. So the reason is lost at two points: when the printer is opened, and after the job ends.

For the first point, I ask the printer system `whyNotAccepting(deviceName)` before preparing. I keep the answer in a new `refusal_` member and return nullptr if it is non-empty. For the second point, the printer's surface has to record whether the job it ended was taken. `PrinterOutput::refusal()` returns the opening refusal first. Failing that, it returns the `PrinterSurface`'s own refusal, which needs a look to confirm it exists and is filled when the job ends. The PDF file path never refuses, so `open` clears `refusal_` there, and `refusal()` returns it without casting the surface. The static_cast is safe only because a non-file surface is always a `PrinterSurface`. I add a virtual `refusal()` to the output interface that returns "" by default, so other outputs need no changes.

For the message, a small helper `refusedBy` builds "Nothing was printed on \"name\": reason", or an empty string when there is no reason. An empty text should let the `Error` fall back to the standard printer-error text, though I should check that the constructor does this. The other case is a run that composed but printed nothing while a refusal exists. That also throws, so the dialog sees a failure and not an empty success. A printer that has simply gone away still gives the plain "Printer Error".

Separately, `initPrinter` only pushed paper and orientation to the driver. Now it takes the page settings by non-const reference. It re-applies `setPaperSizeNumber(paper, true)` only when the driver really reports that paper and the printer can be asked. This way the offsets come from the current printer, and a refused paper or an unreachable printer leaves the settings alone. Every caller of `initPrinter` that passes a const reference has to change. The printer setup should now also open on the document's paper, which is a change in `frmPrinter`.

The tests should cover three cases: a printer that cannot print, one that refuses jobs, and one that has gone. Each should show an error icon with the expected text and keep the dialog open. No PDF file should be written. The document's A4 paper width should stay unchanged afterward. Another test should check that the setup presets the document's paper along with its orientation.